When a base shape is edited, the point preview in the interface keeps showing the old result. The engine has no means of telling the app that the preview is stale. Base-shape changes should invalidate the preview so it regenerates and reflects the current shape.

The interface tracks whether the point preview is current through gPointPreviewValid. The engine-side base-shape model, which holds gBaseshapeSpin, the move direction and wave tables and gBaseshapeWaveType, has no way to reach that flag. Engine code should not include app headers, so the model needs a way back to the app without depending on it. I'll give the engine a BaseshapeHooks object, gBaseshapeHooks, defined next to the base-shape globals. It will carry a restartPreview callable. In CreateInterface, right after the status text is set and before the file services are installed, the app will assign a lambda that clears gPointPreviewValid. The dependency then points the right way, and the engine stays free of any reference to the preview.

The engine call sites that mutate base shapes still need to invoke the hook. They must check that it is set first, because the model may run before CreateInterface or without any interface at all, and an empty callable must not be called. I also need to confirm that app/frame.h is really needed here. A test should change a base shape after CreateInterface and check that gPointPreviewValid becomes 0. It should also check that the same edit with no hook installed does nothing harmful.